The command-line dictionary import tool writes into a temporary file beside the target dictionary. A Pelorin app starting meanwhile treats that file as debris from a killed import and deletes it, which breaks the running import. The tool's in-progress file must be left alone until it has been moved into place.

Right now this command-line tool in main resolves the target, from the first argument or bundledDictionaryPath(), computes the temporary path with importTemporaryPath, and starts writing there. Nothing marks the file as in use. The app's cleanup in DictionaryImport::removeStaleTemporary only ever skipped the file when its own worker was running, so an import run by another process looked stale and got removed. The fix is for every importer, in whatever process, to claim the temporary file with an ImportFileLock before anything is written. Cleanup then goes through removeUnclaimedImportFile and leaves claimed files alone.

In this tool I acquire the lock right after computing temp. If that fails, I print the lock error and exit with 1, because that most likely means another import already owns the file. The lock object lives for all of main, so it stays held through the write and the replacement.

Because the file now stays locked, the importer empties and rewrites it in place, using emptyOutput and copyInto. Removing and recreating the file would produce a new file that the lock does not cover.

Tests should cover three things. First, a locked temporary file survives removeStaleTemporary. Second, an unlocked one is removed. Third, a second import into the same temporary file fails at once with the lock's message.